The waveform graph takes its vertical scale from whatever the peak and nadir boxes currently display. If a newer file has already written its figures there, a drawing of an older load gets the wrong scale. Each graph should be scaled by its own recording's measurements.

Right now DrawWaveformGraph fills params.peak and params.nadir by parsing the text of the kIdPeak and kIdNadir controls. That text belongs to whichever load wrote it last. LoadWave sets those controls and then starts the graph thread. If another drop is loaded while the graph thread runs, the drawing can pick up the newer file's figures. It also depends on the formatted text parsing back to the same number. The comment under g_graphMutex already admits this: it mentions a drawing that "read the peak texts of a newer load". The sequence and IsLatestWave checks throw away such a drawing, but only after the work is done, and the scale should never have been borrowed in the first place.

My fix is to keep the measured WaveStats on the WaveData itself and read wave->stats.peak and wave->stats.nadir through TruncToInt32. LoadWave stores the stats before SetCurrentWave. MoveIntoPrivateMemory has to copy stats along with recording, sourcePath and notice, or the private copy would scale from zeros. The comment then drops the peak-text clause. A test should check that a graph drawn after the controls change still uses the values of its own wave. It should also check that a copy made by MoveIntoPrivateMemory keeps the stats.